The cycle period on the transmitter page loses information. A reply is shown as its low 16 bits, so a device set to 70000 shows 4464, and saving the page then writes a different period. The page should show the full four-byte value as the signed number that writes the same bytes back.

The hex and period edits also need a strict reading of their text that matches what the edit and the command line accept, so that half-typed or bad entries are caught instead of quietly becoming 0 or being truncated. Profiles also need a plain hex text form for raw item data that can be written out and read back.

Right now `PeriodText` builds a big-endian number from the data bytes and prints `value & 0xFFFF` as an unsigned decimal. Writing goes the other way: the period row takes `DecimalTextValue` of the edit, casts it to 32 bits and sends four bytes. The two directions disagree. 00 01 11 70 shows as 4464, and 4464 writes back as 00 00 11 70. The fix is to print the accumulated `uint32_t` cast to `int32_t`. Then FF FF FF FF shows -1, 0x80000000 shows -2147483648, and either text goes back through `DecimalTextValue` to the same four bytes. Shorter replies still read as small positives, so FF FF gives 65535 and 05 gives 5.

The only readers today are lenient. `HexTextByte` mimics the standard conversion and keeps the low 8 bits, so "0x1FF" becomes 0xFF and "zz" becomes 0. `DecimalTextValue` clamps values out of range. They have to stay for texts that got past the checks, but the edits' validators and the command line need a three-way answer. Complete means the text reads whole. Partial means more typing could still make it valid, as with empty, "0x" or a lone sign. Invalid means it never can.

For a hex byte I allow a "0x" or "0X" prefix only when a leading zero is followed by x. Everything after the prefix must be hex digits, and there must be at most two of them. Zero digits is Partial. So "012" and "0x1FF" are Invalid, while "0", "FF" and "96" are Complete. For the period I allow one optional sign and then decimal digits only, so blanks, "1e3" and trailing text are Invalid. The value is built in `int64_t` and I stop as soon as it passes 2^31−1, or 2^31 for a negative. That keeps the accumulator from overflowing and admits exactly the `int32_t` range. The optional-returning readers call the check first and return nothing unless it gives Complete. The period reader can then reuse `DecimalTextValue`, since a complete text reads exactly.

Raw item data for profiles is plain upper-case hex, two digits per byte. Reading it must ignore case, need an even and non-empty length, and refuse more than `MAX_RAW_BYTES` bytes. The header needs `<vector>` and the new declarations.

Elsewhere, the row encoder for hex edits should prefer the strict reading and fall back to `HexTextByte`. A message that names the first edit that does not read should go with it. The request test that fed "0x1FF" and "zz" should switch to valid text. The tests should pin the Invalid/Partial/Complete table on the boundary texts, including ±2147483648 and 2147483647. They should also check that each four-byte reply shown by `PeriodText` encodes back to the same bytes, and that "00011170" reads as its four bytes.